A status text that is wider than its field gets cut off mid-word, and nothing shows that more follows. It should end in "…" at the cut. When the field is resized, the cut should be made again, so a wider field shows more or all of the text. The tool tip should still hold the whole text.

Today SetStatusText leaves the reason first by dropping the "Module::Procedure: " labels, and it puts the whole text, wrapped at ToolTipWidth, into the tool tip. A narrow field just clips the end. I want the label to draw the text cut at its current width with a trailing ellipsis, using the same cut that elidedText with ElideRight gives. I don't want to store an elided string with setText, for two reasons: it would go stale when the field grows, and text() would no longer give back the whole text. So the label keeps the full text and the cut is done at paint time, fresh on each resize.

That only works if the text is drawn as plain text, so rich text has to give way in the field. The header comment must say this. The tool tip and the escaping of non-printable bytes stay as they are. A test should set a long text, then compare the field's grab against a plain QLabel holding the elided text, first at a narrow width and then at a width wide enough for the whole text.